The read-ahead tests spell out the same check in two places: pull every directory in turn, render its status name and entry names as text, compare that with the expected text, and then confirm that one more request comes back empty with NotFound. Two tests also build the same block path list from the names by hand. The worker loop is being reshaped so that early reads and ring reads share one read path. The tests should state what they check once, so that every way of feeding names is held to exactly the same expectations.

Today GivesEveryDirectoryInOrder and ReadsOnBeforeTheFirstIsAskedFor each carry their own copy of the consuming loop. For each index up to the number of names, it calls Next on the read-ahead with a fresh Status. It writes StatusCodeName of the code, followed by each entry's name, into one string, and it asserts that string equals Expected(folder, n), with the name as the failure message. After the loop, both copies ask once more and expect an empty directory with StatusCode::NotFound. The second test bounds its loop by a local `all`, which is names.size(), so the two copies really are the same check.

The reason to act now is the change in Work. Early reads, the ones made past the ring before the consumer starts, and ring reads used to be two separate branches. They are being folded into one read, with only the target directory and the bookkeeping afterwards differing. That makes it more important that both paths are held to an identical expectation. If the copies drift apart, say one gains a check on Kept or a different end condition, then the early path and the ring path would be tested unevenly without anyone noticing. The Kept comment is also being reworded to say a failed read keeps no records. The text comparison already covers that, because a failed directory contributes only its status name.

I'll pull the loop and the end-of-stream check into a protected member of the fixture. It takes the read-ahead and the folder and walks names.size() entries. I'm choosing a fixture method over a free function or a macro because it needs names and Expected, which already live on the fixture. I'll keep ASSERT_EQ inside it. Inside a void helper, a failed assertion returns only from the helper, and the test then goes on to its next case, which is fine because nothing follows the call in either loop body. The SCOPED_TRACE in the first test still labels failures with the worker count and depth, since the helper runs inside that scope.

Likewise, ReadsOnBeforeTheFirstIsAskedFor and StopsWhenLeftEarly each build a PathList by adding every name. A Paths() method beside Views() gives the second input form, one block of texts. Views() already gives the first, views of strings that outlive the read-ahead. The comment over them should say both. Each test can then hold a const PathList from Paths(), assuming the constructor takes the list by const reference, which still needs a look. StopsWhenLeftEarly keeps its own loop over earlyBytes and taken, since it deliberately stops before the end.

Edge cases the shared check must keep covering: the read-first case, where the test waits until Completed() reaches readFirst before consuming, so the first items come from early storage and the rest from the ring. It also covers depths of 2, 5 and 64 against every worker count, and directories that fail to read, whose expected text is just the status name. The end check must stay strict: exactly names.size() directories, then an empty one with NotFound, not one more.

No new test is needed for this step. The point is that both existing tests, through one helper, pin the exact order, the per-entry names, the status of each read, whether early or ring, and the NotFound sentinel at the end.